The alarm list, settings and colour windows each take the whole platform object, even though each uses only a small part of it: a message box, the clock, or start-up registration. That makes them hard to test with small fakes and hides what they really need. Each window should depend only on what it uses. The beep after a confirmed save should come from the notice path, not from each window.

Today AlarmListWindow takes a Platform& and uses it for two things. When addAlarm finds entries_->rowCount() already at 10 or more, it calls platform_.showMessage with the limit text and a "設定エラー" title and returns. After save succeeds, it calls dialogs_.showMessage with the notice and then platform_.beep(). Nothing else here needs the platform, so the constructor should take a narrow question-asking service instead. The settings window needs a desktop-shell service for startup registration and a question service for its message. The colour windows need a read-only clock and a question service for pickColour. I am splitting by what each caller uses, not adding more methods to Platform, so that a test fake can be small.

The beep is dropped from save, and from the colour windows' accept as well. The windows still call dialogs_.showMessage after a save, so the sound probably belongs with that notice. I still need to check in Dialogs that a beep really happens there, or users lose it. Everything that constructs these windows, and the header's forward declaration and member, must switch to the new types. A test should pin down three things. First, adding at ten rows shows the message with its exact text and title and opens no editor. Second, a successful save shows the saved notice. Third, the window itself never calls a separate beep.